Naming and sorting by the date a photo was taken means reading each file's header. Those reads are slow and take very different times per file, so doing them one at a time, or in fixed even slices, stalls the preview on large lists. The reads should spread across all cores, with each core picking up the next file as soon as it finishes one, so previews stay responsive.

Right now ParallelFor cuts [0, count) into fixed slices, one per thread, and the caller's own thread takes the first slice. That suits work where every item costs about the same, such as sorting. Reading capture dates from file headers is not like that. A few slow files can land in one slice, and every other thread then sits idle until it finishes. Shrinking the slices would help only partly and would still guess at the cost of each item. So I want an index-at-a-time loop fed by a shared atomic counter. Each thread repeatedly takes next++ until the value reaches count, so the work balances itself.

The thread count is the core count with a floor of 1, since hardware_concurrency can return 0, and it is capped at count so no idle threads are started. The calling thread runs the loop as well, then joins the others. When count is 0, no threads start, and run() reads 0 and returns at once. work may be called from several threads at once, so the date cache it fills needs a look. A test should check that every index is visited exactly once, including for counts smaller than the core count and for zero.